Several of the UI test helpers and test files are no longer formatted the way the project's formatter formats them. Some lines run past the configured column limit, and some nested initializers are indented one column off. This makes a formatting check noisy and makes unrelated diffs pick up whitespace churn. The wanted outcome is that these test sources come back to the formatter's canonical layout, with no change in behaviour.

In this header, `press_key` builds a WebDriver "actions" payload as a nested `Json::array`. Its continuation lines sit one column to the right of where the formatter aligns them under the opening brace. `choose_language` has a `wait_for` call whose concatenated JavaScript string runs past the line limit. `close_with_escape` puts the whole `ASSERT_TRUE(...) << css` on a single overlong line. None of this affects what the code does, but a formatter run would rewrite all three, so the file is probably not clean against the formatter today.

The fix is to let the formatter's own output decide the layout rather than hand-tuning it. I will shift the `press_key` continuation lines left by one column. I will break the `choose_language` string concatenation before `code + "'"`. I will move `<< css` onto its own continuation line. I won't reword the JavaScript or restructure the helpers, because the aim is purely layout.

Other test files have the same drift and need the same treatment. Examples are the `text_of` and `toasts` helpers, the long `wait_for` assertions, the loop over window sizes, and the `sessions.json` initializer. Each string literal must keep exactly its characters, especially the split JavaScript fragments where a missing space would change the script. No new test is needed. The existing UI tests should behave identically, and a formatter dry run over these files should report nothing to change.